The worker threads and the download code take the whole setup wizard as their partner, so engine code includes the UI header. Checking for a cancel, posting a notification or moving the progress bar drags in dialogs, licence handling and the rest of the window. That knot makes the engine hard to build or test without the wizard, and any change to the wizard ripples into it. I want the wizard and the workers to share only the small state they actually exchange. Their behaviour must stay the same: cancel, hold-while-asking, failure and restart stops, and progress.

Right now `CreateWorkerThreads` hands each worker a `CSetupWizard*`. `DownloadThreadProc` calls `IsCancelled`, `IsStoppedByRun`, `IsCancelledByUser` and `PostNotify` on it, and it writes `m_fPackageFailed` directly. The download callback drives the marquee through it too. The state behind those calls sits among the wizard's own members: `m_hWnd`, `m_fCancelled`, `m_fPackageFailed`, `m_fRestartUnderWay`, `m_fFetchingOnSplash`, `m_pInstalling`, the `m_hWorkersMayRun` gate, `m_dwMainThreadId`, `m_nUiMode` and `m_fWakingTransfers`. `UiMode`, `WORKER_STOP_BOUND_MS` and the progress-bar plumbing are declared in the wizard header as well. So the engine depends on the UI even though it uses only a thin slice of it.

I plan to pull that slice into its own object in `engine/runlink.h` and have the wizard own one as `m_link`. The workers, `WorkerParams` and the bind-status callback will take a `CRunLink*` instead of the wizard. `UiMode`, the stop bound and the progress methods move with it, and so does `IDC_PROGRESS`, probably, since the bar helpers that send to it leave the wizard's source. The obvious alternative is an abstract interface with virtuals that the wizard implements. I'd rather not do that. It keeps the atomics inside the wizard, and the workers would still be talking to a window class through a vtable. A concrete link can be built in a test with no window at all.

To keep the wizard's own code from churning, its public methods become one-line forwards: `PostNotify`, `GetOwnerWindow`, `IsCancelled`, `IsCancelledByUser`, `HoldWorkerIfAsked`, `HoldWorkers`, `GetUiMode` and the four progress calls. The fields the wizard still touches by name (`m_hWnd`, `m_fCancelled`, `m_fPackageFailed`, `m_pInstalling`) become references bound to the link's members. `m_link` has to be declared before them. The references make the class non-assignable, which it never needed to be anyway. `IsClosed` stays on the wizard because only the window side asks it, and it reads `m_hWnd` through the reference. The constructor stops initialising the moved members and sets `g_pRunLink` to `&m_link` for code that has no pointer passed in. I still need to check that the link outlives both workers, and whether the destructor should clear that global.

`LaunchProduct` and `GetProductFolder` leave the wizard header. The wizard will record the user's "Launch Now" choice and expose it as `WasLaunchChosen`, so the product starts once the wizard is gone. Whoever runs the wizard then needs to check that flag afterwards and call the launch code from its new home, which I still need to place. The restart include moves from `app/restart.h` to `platform/restartreg.h`, and the comctl32 lookup switches to `CSystemFunction`. Every caller of `CreateWorkerThreads` and every `pfnDownloadPackage` implementation must change its parameter type, test fakes included.

A few edge cases need care. `IsStoppedByRun` has to keep covering both a failed package and a restart under way, so a download that ends with `ERROR_INSTALL_USEREXIT` for those reasons is not counted as a failure. The hold gate must still block a worker at its cancellation test while the cancel question is open. The window-thread test now relies on the link capturing the thread id when it is built, which is the wizard's constructor thread, as before.

Tests should pin a few things down. The engine must build and run against a bare link, with no wizard involved. Setting the cancel flag through the wizard's reference must be seen by `pLink->IsCancelled()`, and a package failure stored by a worker must be seen by the wizard. `HoldWorkers(true)` must make `HoldWorkerIfAsked` wait until it is reopened. The distinction between a user's cancel and a run stop must survive the move.